With a scaled screen, pressing F11 resizes the window under the pointer. The form then receives spurious pointer moves to other points, and the pointer does not stay on the spot of the screen it was on. Separately, a window that the window manager places partly off its monitor's work area stays there. F11 in both directions should leave the pointer on the same screen point. The window should also stay inside the work area.

Today PointerAt maps every SDL mouse position through window_.Place(): ToScreenBeyond for PointerUp, and ToScreen otherwise, which drops points that fall in the bars. During an F11 toggle the window changes size and place while the pointer stays still on the desktop. Each motion event SDL reports then maps to a different screen point, and the form sees moves the user never made. The window knows when it is in the middle of such a change, so I let it report a held point through HeldPointer. While that is set, a PointerMove is reported at the held point rather than the mapped one. PointerUp and PointerDown still go through the normal mapping. A real press during the transition keeps its true position.

WindowChanged currently ignores SDL_WINDOWEVENT_MOVED. I now forward it to window_.Moved() so the window can pull itself back inside its monitor's work area after the window manager places it. The scaled-window test should pin down three things. The desktop pointer lands on the matching point in fullscreen and again after leaving it. Every PointerMove the form sees carries the original screen coordinates. F11 never reaches the form.